The application object cannot report the full path of the running program's executable. Code that needs it, for example to find files that sit next to the program, has no way to ask. It should return that path, or an empty string when the system does not say.

TApplication holds the main form and the title, and it handles hint and dialog plumbing. It has no notion of where the program itself lives, so callers that want the executable's location have nothing to go on. The lines here give only a Linux route to this: the kernel exposes /proc/self/exe as a symlink to the running binary. So I declare ExeName() in the header with a comment stating the empty-on-failure contract, and implement it in the .cpp by resolving that link with std::filesystem::read_symlink.

I use the error_code overload instead of the throwing one. A missing /proc, for instance in a restricted container, should give an empty string rather than raise an exception. That matches the header comment. I do not cache the result. The call is cheap, and the link can change if the binary is replaced. I need to add <filesystem> to the includes. A test should check that the returned path is non-empty on Linux and names an existing file. The empty-string case is hard to force, so it probably needs a look by hand.